KPXConvertImageOnNewPalette decides how many pixel bytes to remap from the header's biSizeImage. Callers can edit that field through the header pointer. If it is 0 or too small, rows are left unconverted. If it is too large, the remap runs past the pixel data. The remap should always cover exactly the picture's rows, whatever the header says.

Today the palette conversion builds a byte map and runs std::transform from record->bits to bits plus header().biSizeImage. That field lives in a header that callers can write through KPXGetBitmapInfoHeader, so it is not a reliable size. Setting it to zero skips the whole remap, and shrinking it drops the trailing rows. Raising it makes the loop read and write beyond the bitmap's storage. I plan to derive the length from the record itself: rowBytes() times height(), capped at the number of whole rows that bitmap->pixelBytes actually holds. That way a mismatched buffer still can't be overrun. I'll use zero when bits or bitmap is null, when rowBytes is 0, or when height is not positive. I'm not going to rewrite biSizeImage to correct it, because this call should not touch what the caller owns.

The test should create an 8-bit image, set each pixel to a distinct index, and then run three cases: biSizeImage stated as 0, one row short, and raised by a large amount. In every case, each pixel must end up at its remapped index. Afterwards the real size is put back.